When the grid switches to one of its plain looks (the ones before glVista), any drop-down editors it has already dressed in an Office style keep that style, so they clash with the grid's classic appearance. The plain looks should give those editors the Windows XP style. Styled looks and glCustom should leave them alone, and nothing should change while the form is being designed.

Right now TExtStringGrid::SetLook handles the plain looks in its default branch. There it resets the selection style, but it does nothing to the registered editors, so they keep whatever style an earlier look or SetComponentStyle gave them. The core grid class does not know whether the form is being designed or how to restyle editors; that lives in the paint subclass, which has m_designing and SetEditorsStyle. Calling down a virtual would work, but an event keeps the core ignorant of the subclass. So I will send a TEditorsStyleEvent carrying tsWindowsXP from the default branch. Its type comes from QEvent::registerEventType and is created once. TExtStringGridPaint::event will catch it, apply the style only when it is not designing, and return true without passing it on. I send it before the IsLoading check, so it fires during loading too. glCustom and the styled looks are separate cases, so they never send it.

The existing test about editors made after the tones now sees three styles: Office silver, then XP from the tones' classic look, then Windows 7. It should assert that exact sequence instead of the count. A new test registers one editor and loops over every look from glStandard to glCustom, with designing off and then on. Each time it starts from a known Office style (Windows 7 when the target is glOffice2007, so the style really is different), makes sure the look actually changes, and expects XP only for looks below glVista when not designing. Otherwise the style must stay as it was.